The theoretical trajectory overlay works out the orbit's orientation, eccentricity, semi-major axis, semi-latus rectum, perigee and apogee from the body's current position and velocity with its own inline formulas. The envelope code also keeps a private helper for placing points by angle. I want these calculations done once, in a form other parts of the model can share. That way the drawn conic, its apsis markers and any other element readout cannot drift apart. The curves and markers must come out exactly as they do now, including for circular, radial and axis-aligned states.

Right now `TheoreticalTrajectory` derives everything from `body.X`, `body.Y`, `body.Vx`, `body.Vy` itself. It gets the clockwise direction angle `lambda` from an `atan(x / y)` with three branches on the sign of `y`. It computes `r` and `v`, then `a = r / (2 - r v²)` and `w = r v² - 1`. The signed cosine `q` takes its sign from the launch direction. From those it builds `e`, `rp`, `ra` and `p`. Finally it finds the apsis angle `omega` from `s` and a denominator `den`. A file-local `AtAngle` converts a radius and a clockwise angle into a point, and `EnvelopeOfFamily` uses it too.

The trouble is that this is the textbook step from position and velocity to orbital elements, and it sits inside a drawing routine. Anything else in the model that wants perigee, apogee or the apsis direction would have to copy it, special cases and all. I'd rather have one function in its own module that returns the osculating elements. It would give the direction angle, the apsis angle, `e`, `p`, `a`, perigee and apogee. It would take the state vector plus the flight-sense sign as a parameter, since `q` depends on it. The point-from-angle helper moves alongside it as a public function, so both this file and any later user place points the same way.

I'm not making this a method on `BallisticModel`. The calculation only needs the raw state and a sign, so a free function keeps it pure and easy to test on its own. Inside `TheoreticalTrajectory` I'll unpack the returned fields into the same local names: `lambda`, `omega`, `e`, `p`, `rp`, `ra`. That leaves the chord loop and the marker placement reading exactly as before, and keeps the refactor easy to check. `delta` stays here because it concerns drawing, not elements.

The fragile parts are the special cases, and they have to move over unchanged. When `y` is zero, `lambda` is ±π/2 depending on the sign of `x`. `e` is forced to zero when `q == 0` and `v` equals `1/sqrt(r)`, and also whenever it comes out non-finite. `omega` stays zero when `q == 0` or `s >= 1`. It gets π added when `!(den >= 0)`, which deliberately includes a NaN denominator. I must keep that negated comparison, not flip it to `den < 0`. I'll keep the same operation order so the floating-point results match.

Outside this file, the new header and source need adding to the build. The envelope code switches to the shared point helper. `c.hasAxis` still reads `l.Eccentricity` from the model rather than the freshly computed `e`. I'm leaving that as it is, but it is worth checking later whether the model's own eccentricity could come from the same shared function.

Tests should pin the element function against fixed states. These should cover a circular orbit where `e` must be exactly zero, and a purely radial velocity where `s` is zero. They should also cover `y == 0` with both signs of `x`, negative `y`, and both flight senses. For each, the direction angle, apsis angle, `e`, `p`, perigee and apogee should match hand-computed values. A regression test on `TheoreticalTrajectory` should also confirm that the points and the perigee, apogee and empty-focus markers are unchanged for a representative model.